Each note window carries a running number taken from a counter, and the delete button gives a number back by lowering that counter. The number is used to pick the current note when a window is activated, and to decide which windows count as notes. That lets a reused number stand for more than one open note, and it adds bookkeeping that keeps needing guards. Notes should be tracked by the window itself. Activating a window should make exactly that window the current note, with no counter to keep right. The note tests should check that and nothing else.

Today `createNote` goes through a numbering step, `NoteWindow::number()` gives each window a tag, and `noteActivated` walks the open windows looking for the first one whose number matches. Deleting a note calls `giveBackNoteNumber`, which lowers the counter, so the next note can get a number that an open note may already hold. `tagsStayDistinctAfterTheDeleteButtonLowersTheCounter` exists only to guard that case. `numberedNotes` and `applyTopmostToAll` also treat number 0 as "not a store note". Yet the window already has an identity: `OpenWindows::indexOf` finds it, and the shelf looks notes up by `id()`. The number adds nothing and only gives more ways to go wrong.

I could keep the numbers and make them unique. But that keeps a second identity that has to be kept in step with the window list. Instead I am dropping numbering. `noteActivated` sets `m_currentNoteIndex` from `indexOf(note)` when the result is above 0, so a closed note, or the hidden slot at position 0, leaves the current index alone. `numberedNotes` becomes `notes()` and returns every `NoteWindow` from position 1 up. Its callers in the tick dispatcher, the shelf, the note list dialog and `notePlaces` move to the new name. `NoteCommandHost` takes a plain create function in place of the `Numbering` struct. The give-back hook goes, and topmost applies to every window.

In this test file the `number()` assertions go, and the first test is renamed to `createNoteStampsIt` because it no longer numbers anything. The tag-distinctness test has no meaning without tags, so I delete it. The activation test still pins what matters. With three notes, activating the second gives index 2. After closing the first, activating the second again gives index 1, which shows that positions shift down and that the current note follows the window.